While a local speech model downloads, nothing in the tray shows that it is happening. The tray icon's tooltip only ever shows the fixed app tooltip, so someone who closes the onboarding window or never opens it cannot tell that a large download is under way or how far it has got. The tooltip should name the model being downloaded and its progress while a download runs, and return to normal once it finishes, fails or is cancelled.

Right now configureStatusItem sets the tray tooltip once from StatusMenu::toolTip and never touches it again. AppDelegate knows nothing about the ModelDownloader, so there is nothing to react to. I want the delegate to keep a pointer to the downloader, given to it through a public method rather than the constructor, since that constructor is probably used in tests that don't care about models. Tooltip building moves into one helper that configureStatusItem also calls. The helper must return early when m_statusItem is null, because there may be no tray host, or the downloader may be attached before the status item exists. It appends a line with the model name and the text of currentProgress() when there is a download in progress.

The edge case is timing. When finished, cancelled or failed fires, the downloader may still report that download as current for a moment, and the tooltip would then be stuck showing stale progress. So those three handlers pass the name of the download that just ended, and the helper skips progress whose name matches it. failed has an extra message argument, so it needs its own connect. finished and cancelled share one signature, so I connect both in a loop. The header needs a forward declaration, the member, and a default empty argument. The call site that creates the downloader still needs to call followModelDownloads. A test should check that the tooltip shows progress during a download and loses it after each of the three endings.